When many threads log at a steady rate, the background writer keeps getting woken for almost every line. That costs wakeups and leaves each write carrying very little. Lines arriving during sustained logging should be batched into fewer, larger writes, with little added delay.

The writer loop in Logger::Queue drains what is queued and writes it to the console and the file, at most kWriteChunkBytes per call. It then adds the count to written_total_, notifies done_cv_, and goes straight back to waiting. Callers only wake a writer that is sleeping on an empty queue. So under a steady trickle the writer goes back to sleep almost at once after each round, and the next line wakes it again. We end up with one wakeup and one small write per line or so.

My fix is a short fixed sleep, kBatchPause of 1000 microseconds, after each round and after done_cv_ is notified. Lines that come in during that pause pile up and go out in the next write, and callers see no empty queue, so they skip the wakeup. Notifying before the sleep means anyone waiting on a flush is not held back for the pause. I prefer this to signalling callers differently because the existing rule for waking the writer already gives the batching if the writer just stays away a little longer. The cost is up to about a millisecond of extra latency per round. A test should check that every line is still written, in order, under concurrent logging, and that flush waiters still return.